The SDL main window passes some input on wrongly. Mouse messages carry raw window coordinates. When the window is larger than the 640x480 frame, or scales it, clicks and moves land in the wrong place. A key pressed with the left Alt held is meant as a menu shortcut, yet it also types its letter into the text buffer, and the key message does not say that Alt was held. After the window is destroyed and another is made in the same process, leftover hide and focus-lost events can pause the new run as if it had gone to the background.

Today TranslateEvent hands mouse motion and button events to Push using event.motion.x/y and event.button.x/y exactly as SDL reports them. These are in window pixels. The frame is 640x480, but the window can be bigger or can scale the frame, so the coordinates are off by the frame's origin and scale. The presentation side is gaining PresentWindowToFrame, which maps a window point to a frame point, and the input poll already uses it. I want a small PushMouse helper that calls it and then pushes, and every mouse message should go through it. I ignore the bool it returns here: the message header now says a and b are frame coordinates, and headless the point passes through unchanged, which is fine.

For Alt, the key-down message's b carries only Shift and Ctrl, and every SDL_TEXTINPUT goes to PushTypedText. SDL sends a key-down and then, separately, the text it typed. So Alt+T arrives as a kKeyDown followed by a 't' char, and the shortcut also edits text.

I could check SDL_GetModState when the text event comes in, but that reads the keyboard at queue time, which may already be later than the key itself. The key event's own keysym.mod is what counts. So on SDL_KEYDOWN I record whether KMOD_LALT was set, in a flag inside gMainWindow. The next event to be translated reads that flag and clears it at the top of TranslateEvent, so it covers only the event right after the key. If that event is SDL_TEXTINPUT, it is dropped. Only the left Alt counts: the right Alt is AltGr on many layouts and types real characters like '@'. The same flag adds kPlatformModAlt (4) to b. Enter and Backspace still push their control chars because they come from the key-down, not from text. PlatformDestroyMainWindow resets the flag.

The pause comes from something else keeping SDL's event queue alive, such as the clipboard. The destroyed window's hide and focus-lost events stay queued, and the next window's run reads them as its own. I handle it in two places. I flush the whole queue right after destroying the window. TranslateEvent also drops any SDL_WINDOWEVENT whose windowID is not the current window's, or any that arrives while there is no window. Because of that filter, PlatformInjectFocusLost has to stamp the real window ID, or the existing deactivation test would stop seeing it. That change belongs to the input file. It also flushes keys and clicks in PlatformInputStop, and PlatformInjectKey gains a modifiers argument that maps to KMOD_LSHIFT, KMOD_LCTRL, KMOD_LALT, and KMOD_RALT for kPlatformInjectRightAlt.

Edge cases:
- Left Alt with Shift should report 5 in b and type nothing.
- A later plain key must type again. Clearing the flag on every event handles this, though when a mouse event sits between the key and its text, that text is typed.
- A key-down with no following text must not leak the flag forward.

The test should send the key-down, the text, and the key-up as the system would, for each case: plain, Shift, left Alt, left Alt with Shift, right Alt typing '@', and plain again afterwards. It should then drain the messages and check three things: exactly one kKeyDown with a == 'T', the expected modifiers in b, and the typed character, or none for the left Alt cases.